Folder and file creation modes are scattered across the code as raw numbers: 0777, 0666, 0644 and 0700, written inline at each call site. Some places call ::mkdir directly and others use std::filesystem. The permissions given to new folders and files should be defined in one place and applied the same way everywhere, so they stay consistent and can be changed once.

Right now WriteKpiRecord makes the BHI folder with a bare ::mkdir(folder.c_str(), 0777) when DirectoryExists says it is missing. It ignores the result, and the comment notes that any failure will surface in the later append. The same pattern with a literal mode repeats in the overview and day-record writers and in the flat-file export. Elsewhere, the select-directory dialog and the store writer use std::filesystem instead. File opens hard-code 0666, and the atomic writer's fchmod hard-codes 0644.

I am adding a small file_modes header. It holds named mode constants and a MakeFolder helper that applies the standard folder mode, and every site but the store writer, which uses MakeFolderPath with a secret folder mode, will go through it. That is better than only swapping the literals for a constant next to ::mkdir, because folder creation then follows one path. Here the call stays best-effort and the comment about the append still holds. It still needs a check whether MakeFolder returns a result anyone should look at. A test should show that a missing BHI folder is created and the KPI line is appended, and that an existing folder is left alone.